The shared wrong-way timer on VORCarBehavior, sTurnAroundTime, is named with a private-static prefix even though tests and other code reach it from outside as public state. Rename it to turnAroundTime so it reads like the other public members of the class. The turn-around behaviour itself must not change.

In CheckTurnaround the timer grows by dt while the kart heads more than 90 degrees away from the lane, flipped for a reversed race, and resets to 0 otherwise. Once it passes sConfig.mTurnAroundTimeLimit it is cleared and the turnaround state gets the signed angle. The member is public and static. The motion-step tests reset it in SetUp, TearDown and the per-case loop, and check it after a turnaround starts, so the "s" prefix is misleading. I am renaming the static instead of wrapping it in an accessor, since the tests assign it directly. A setter would only add noise for one shared value.

The rename has to reach the header declaration, the out-of-line definition with its zero initializer, every use in CheckTurnaround, and every test that touches it. Any other reference in the project still needs a search, or the build breaks. The logic stays the same: the strict comparison against the limit, the reset on firing, and the angle handed to the state. The existing test that faces the kart past 90 degrees for over 64 frames, then expects the timer back at 0, already pins this down under the new name.